The test fixture that renders a news page checks its pixels right after navigating. Page layout now happens off the UI thread, so that first render can capture the pane before the layout has arrived. The test then fails or passes depending on timing. It should wait until the page has actually been laid out, so the pixel checks are reliable.

Today the fixture writes the page bytes to a file and calls pane->navigate. It then calls kit::render_pixels once and asserts on the result. With layout moved to a page worker, navigate returns before the layout exists, so the pixels can show an empty or stale pane. That makes every test built on this fixture racy. Sleeping for a fixed time would be slow and still flaky. The better fix is to poll with the shared tolvane_test::WaitUntil helper. Each step pumps the desktop loop with platform::desktop::pump so the worker's result is delivered, renders, and stops once pane->content()->settled() reports true.

I keep the final render_pixels assertion. That way the pixels the tests inspect come from a render taken after the page settled, not from an earlier attempt inside the loop. The header for the wait helper needs to be included. The test should pin down that rendering succeeds and the content settles within the helper's timeout. If it never settles, the ASSERT fails clearly instead of the test checking blank pixels.